The Statistics window's CSV export and the tcp-history tool should write the hand record in exactly the same format. Today the export goes through its own history-to-CSV writer, so the two outputs can drift apart. Players who compare or re-import files need both to match.

Right now StatisticsWindow::exportHistory fills an std::ostringstream with writeHistoryCsv from stats/history_text.h, passing history->shownHands(), and then writes the string through QSaveFile. I want the export to go through the same two record CSV functions that tcp-history uses: recordCsvHeader for the first line and recordCsvLine for each RecordRow. Then the header, the column order and the RFC 4180 quoting live in one place. Building a std::string directly also removes the need for <sstream>. The QSaveFile open, write and commit path and its error reporting stay as they are. The rows still come oldest first from shownHands().

Next, the history-text tests that checked writeHistoryCsv's columns and quoting need to be dropped. That coverage probably belongs with the record CSV code now, which still needs a look. The Statistics export test should stop matching fragments like ",Pair," and compare each exported line to recordCsvHeader() and recordCsvLine() for the shown rows. That makes it pin down that the export is exactly the shared format, including the CRLF endings.